The register-image test file does not match the formatting the rest of the codebase follows. Its test function definitions put the opening brace on its own line rather than on the same line as the signature. A few long data rows in the crosspoint packing table wrap awkwardly mid-stream, and the continuation is aligned under the stream operator. Please bring the file in line with the project's formatter settings so that running the formatter over it is a no-op. Reviews of later test changes should not be cluttered with whitespace noise. The test behaviour must not change at all.

The file defines QTest slots on a TestRegisterImage class: startupDefaults, crosspointPacking with its _data table, crosspointWordKeepsLowBitsOf0x46, fieldUpdates with its _data table, and fieldReads. Every one of these definitions currently opens its body with the brace on the following line. That is the Allman layout for function bodies, while the project style attaches the brace to the signature. The class declaration and the control-flow braces inside the bodies already seem to follow the attached style. The mismatch is confined to the function definitions.

The other visible deviation is in crosspointPacking_data. Three rows, "LCLK1 DIV2CLK/4", "CLK6 only, odd low bits" and "LCLK3 spans 0x44/0x45", are too long for the column limit. The current wrapping keeps the QList and the first two or three expected bytes on the first line. It then pushes the trailing values onto a continuation aligned under the first stream operator. The formatter's preferred break for these rows is different. It puts QTest::newRow with its name alone on the first line, followed by a single indented continuation carrying the whole operator<< chain. That keeps the five data columns (codes, low6, r44, r45, r46) together on one line, which is easier to scan against the column declarations. The "mixed" and "all undefined" rows fit on one line already and stay unchanged.

I could hand-edit only the braces and leave the wrapped rows alone. But then the file still would not be formatter-clean, and the next automated pass would touch it again. The cleaner route is to run the configured formatter over the whole file and accept whatever it produces. Every resulting edit is then explained by the config, not by personal taste. I am not changing the config itself here. If other test files share the same brace style they probably need the same treatment, but that is a separate sweep I still need to look at.

The risk with reformatting test tables is silently altering data. So I need to check that every value in each row survives, in the same order. For example, the LCLK3 row must still read codes {0,0,3,0,0,0} with 0x3F, 0x01, 0x80, 0x3F. Row names are strings used in test output and must be byte-identical. The comment above fieldUpdates_data explaining the all-ones/all-zeros starting byte stays as is.

Nothing outside whitespace and line breaks changes. No includes, no QFETCH calls, no assertions, no Field:: calls such as crosspointCode or setPb. The QCOMPARE against the s[0x12] value of 0x31 in startupDefaults also stays exactly as it is.

No new test is needed. The verification is that the suite still passes with the same row count and row names as before. Running the formatter a second time should also produce no further edits. That idempotence is the real property this change is meant to establish.